Messages about the settings file can still hide or mislead, and two other outputs are not quite right. A key holding a byte-order mark, a zero-width space or a direction mark prints as if it were a different key. A very long key is printed in full. A file whose lines end in CR alone gives no clear hint of what is wrong. With settings, the listing should be UTF-8 throughout, but item file names that are not UTF-8 are written as raw bytes. When an item's time cannot be read under the collected order, the run says nothing and reports success, even though its numbering is off.

Today `quoted` walks the key byte by byte. It escapes bytes below 0x20 and 0x7F, and it also escapes a 0xC2 followed by 0x80–0x9F, writing both bytes as \xHH. Everything else is copied as it is. So the C1 pair is the only multibyte case it knows about. A BOM (EF BB BF) or a zero-width space (E2 80 8B) goes to the console unchanged and takes no room there. An "unknown key" message about such a line then looks like a complaint about a perfectly good key such as "owner". Nothing limits length either, so a key of sixty thousand bytes would be echoed whole.

Matching more byte patterns would keep growing. I'd rather decode each character with `decode_wtf8`, which `has_control_character` already uses, and decide per code point. I'll pull the C0/DEL/C1 test out into one `control` predicate so the key quoting and the value check cannot drift apart. Next to it goes an `invisible` set: U+00AD, U+180E, U+200B–200F, U+2028–202E, U+2060–206F and U+FEFF. Any character that is escaped still has its own bytes written as \xHH, so the message still points at exactly what is in the file. A decode length of 0 must advance by one byte so the loop cannot stall.

For length, I'll cut once the position reaches 40 bytes and add "...". Forty is enough to find the line, since the line number is given anyway. The check happens before each character, so a multibyte character is never split in the middle. That means the shown part can run a few bytes past 40 when such a character straddles the mark.

Three further behaviours need a look where the file is read and where the listing is written. First, a file with lone CR line ends should produce one message telling the owner to save it with LF or CR LF line ends, rather than a confusing error about one long line. Second, when settings come from a file, `write_listing_line` should pass the item name through `player_name_utf8`, the same path a player's name takes. Without settings the name stays as its bytes, as before. Third, in `listing_in_order`, a time that cannot be read still puts the entry last, but it must now print "The time of <name> could not be read" with its errno and make the run end RUN_FAILED, not RUN_DONE. The pages run and the listing run should both carry that status.

The tests should pin the edges exactly. 0x1F, 0x7F, U+0080 and U+009F are escaped, while space, '~' and U+00A0 show as they are. A second BOM at the start of line 2 is escaped and reported on line 2, which also shows that a BOM mid-file is not stripped like a leading one. A zero-width space inside "owner" is escaped. A 60000-byte key shows as 40 'k's and "...". The CR-alone file gives its message.

For the listing, I'll use one Latin-1 name and one proper UTF-8 name, run with and without settings. With settings "caf\xE9.itm" appears as "caf\xC3\xA9.itm"; without settings it keeps its raw bytes, and the UTF-8 name is the same either way. In the order test, the unreadable-time case should expect the time message with errno 5 ahead of any page output and a RUN_FAILED status, while the rows keep the same order as before.